When a script's interpreter closes, its Lua finalizers run with hooks off. A finalizer that never returns then hangs the program forever, even after SIGTERM has already ended the board session. A finalizer stuck at close should be caught by the run watcher. When the program is already ending, it should exit promptly with its intended status.

Today the Interpreter destructor calls lua_close whenever the guard is not running. The watcher only covers runs that have a guard, so the close is not timed at all. With hooks off, nothing can interrupt a `__gc` that loops, and the GUI thread stays held. I want the close registered with the watcher as a WatchedRun that has a null guard, a label naming it as a finalizer of a closing interpreter, and a fixed budget of 2000 ms. I chose a null guard because there is nothing to request a stop from. The watcher can also tell this case apart through closingInterpreter().

The watcher has to handle a null guard. If support::isEnding() is true, it kills piped commands, flushes, and exits with endingStatus(). Otherwise it stops the held board, after the same message to stderr. endHeldProgram needs the same early exit. The test should start a script whose proxy's `__gc` loops forever, send SIGTERM, and check three things: the program exits within 2 s, the exit code is 0, and the trace ends with the Disconnect call.